When the Glimmerset window is started somewhere it cannot reach a display, for example over ssh with no DISPLAY set or with a wrong one, Qt aborts. The user is left with a crash and a terse message about a platform plugin. A faulty command line gets no answer on the terminal either, because the window system starts first. Both cases should be reported on the terminal in plain words, naming the grid file that was asked for and ending with status 2. When the application does start normally, Qt's usual warnings should still appear.

Today main collects the arguments and parses them with ParseCommandLine. It only takes the terminal path, with a bare QCoreApplication for translations and then AnswerOnTerminal, when the action is Help or Version. Every other case goes straight into constructing QApplication. If no display is reachable, QApplication fails inside Qt and aborts with a fatal message. If the command line is faulty, the user still needs a display before hearing about it. The old comment even says Qt's own options "are taken out below first", yet the call passes raw straight to ParseCommandLine. So options like -platform NAME can confuse the early parse.

I will handle this in two layers. First, before any window system starts, I parse the command line with Qt's options stripped, using WithoutQtOptions. Every action other than Run then goes to the terminal, not only Help and Version. For Run, I ask MissingDisplay, given the raw arguments and QProcessEnvironment::systemEnvironment(), whether a display is obviously missing. It needs the raw arguments because an explicit -platform offscreen or similar should be respected. If it returns a reason, I print NoDisplayText(reason, GridFile) to stderr and return 2. AnswerOnTerminal already returns -1 when it has nothing to say, so I check for a non-negative status first and fall through to the display text otherwise. These helpers live in a new DisplayCheck header and need their own implementation.

The second layer covers what the pre-check cannot foresee: DISPLAY is set, but the server is unreachable or refuses the connection. For that I install a message handler around the QApplication constructor. A QtFatalMsg in that window produces the same NoDisplayText on stderr, then std::_Exit(2). I use _Exit because Qt would abort right after the handler returns, and running static destructors halfway through a failed initialisation is asking for trouble. The reason text is translated "the display %1 cannot be reached" when the message mentions "platform plugin", taking DISPLAY or else WAYLAND_DISPLAY. Otherwise it is just the first line of Qt's text, which is usually the informative part.

Non-fatal messages during construction can't simply be dropped. They are buffered and replayed through qDebug, qInfo, qWarning or qCritical after the previous handler is reinstalled, so the user's own handler or Qt's default formatting still applies. The replay uses "%s" so message text containing percent signs is not misread as a format. Holding them back keeps a failing start from printing a pile of plugin warnings before the plain explanation. The state sits in static inline members of a local struct because a message handler is a plain function pointer and can carry no captures.

Some edge cases. If early.GridFile is empty, NoDisplayText must still read sensibly. Wayland-only sessions need WAYLAND_DISPLAY as the fallback. Messages of QtCriticalMsg are replayed as critical, which the default branch covers. The handler is active only during construction, so later fatal errors behave as before. I also need the new includes: QProcessEnvironment, cstdlib for _Exit, utility, and vector.

Tests should pin down several things. MissingDisplay returns a reason when both DISPLAY and WAYLAND_DISPLAY are empty and no -platform is given, and returns nothing when -platform offscreen is present. WithoutQtOptions removes -platform together with its value, so the early parse sees the grid file correctly. Running the program with an empty environment should print the grid file's name on stderr and exit with status 2, not crash. A faulty command line should be answered without any display at all.